Every convex pair that goes through the multi-manifold entry point of the contact dispatcher reads each shape's type code several times. The routing reads it, the convex-convex step reads it again, and the ball-ball and cuboid-cuboid routines ask the shapes again through their downcasts. Each read is a virtual call, and this runs for every pair on every step. The type codes should be read once per pair and reused all the way down. The contacts and the public entry points must stay exactly as they are.

Today `contact_manifolds` calls `shape_type()` on both shapes only to pass the results straight into `route_contact_manifolds`. On the convex-convex route it then calls `contact_manifold_convex_convex`, which calls `shape_type()` on both shapes again to pick a `ConvexManifoldRoute`. From there, `contact_manifold_ball_ball_shapes` and `contact_manifold_cuboid_cuboid_shapes` take only the shapes and downcast with `as_ball()` and `as_cuboid()`. Those downcasts are probably more dispatch through the shape. `contact_manifold_convex_ball_shapes` already takes the type codes, so part of the path already avoids re-reading them.

My plan is to keep the two codes in locals in `contact_manifolds` and hand them to a private member that holds the convex switch, with the codes as parameters. The public `contact_manifold_convex_convex` override keeps its signature. It reads both codes once and forwards them to the same member, so both entry points share one switch and cannot drift apart. A flag or a cache on the dispatcher would also avoid the repeated reads, but it would add state to a const object. Passing the codes as arguments is simpler and matches what the convex-ball helper already does.

The ball-ball and cuboid-cuboid helpers gain overloads that take the codes and downcast through `as_shape_of_type<Ball>` and `as_shape_of_type<Cuboid>`. Their old signatures stay as thin wrappers that read the codes themselves, so other callers keep compiling unchanged. The typed downcast must still return null when the code is not the requested type, because both helpers depend on that null check to return without touching the manifold. The codes passed in must be the shapes' own. A stale or mismatched code would make the downcast wrong, so the new comments say the caller reads them from the shapes. The cuboid-triangle case and the routes after it still take only the shapes. I leave them as they are for now and can thread the codes into them later if they also re-read.

Behaviour outside the reads must not change. The convex route still pushes one empty manifold when the list is empty and writes into `manifolds[0]`, and the composite routes are untouched. A test should compute ball-ball, cuboid-cuboid and ball-cuboid manifolds through both `contact_manifolds` and `contact_manifold_convex_convex` and check that the points and normals are identical. It should cover a gap just under and just over the prediction, and a call on an empty manifold list that must come back with exactly one manifold.